Three places in the OFDM demodulator each carry their own hand-written kernel for the same job: summing the energy and the cross-correlation of many neighbouring sample windows against a reference. These are the direct correlations, fine-timing synchronisation and the cyclic-prefix search. The copies differ in layout, in how they pick AVX at run time, and in the fallback when AVX is missing. This makes them hard to keep consistent and easy to let drift apart in rounding. I want one shared implementation that all three use. The results must stay bit-for-bit what they are today.

Today this file defines `sum_consecutive_windows` locally, marked `VEK_CLONE_FOR_AVX`. It takes split real and imaginary arrays of the data and of the reference window. It zeroes the `count` sums and then, for each k from 0 upward, adds the products to every window's energy, cross real and cross imaginary sum. The windows form the inner loop, so the sums sit side by side in vector lanes. A local `split_parts` deinterleaves the complex samples first. `direct_correlations` calls this only when `consecutive_run` finds at least 8 consecutive starts, with the run capped at `k_run_block` (64), and only when both the first and last window lie inside `d`. Everything else takes the scalar path.

The synchronisation code has its own `correlate_eight_avx`, and the cyclic-prefix search has its own `accumulate_eight_avx`. Both use explicit `float8_t` loads, `real_parts8`/`imag_parts8`, a `cpu_has_avx()` check, and a `VEK_HAS_WIDE_KERNELS` fallback that returns false or 0. All three compute the same kind of sum: energy plus a conj product, each product rounded on its own and added in increasing k. The comments in each copy already insist that the lanes reproduce the scalar bits. So this is one kernel written three times with three dispatch schemes.

I'll move the window-sum loop and the part splitter into a shared header, `lib_ofdm_window_sums.hpp`, and call the kernel `sum_windows_against`. The call here keeps its arguments and block size, and only the name changes. This file then no longer needs `lib_cpu_dispatch.hpp`; the dispatch macro probably lives with the kernel in the new header, which I still need to confirm. I prefer the clone-for-AVX, windows-inner-loop form over the hand-written eight-lane kernels. It handles any `count` rather than multiples of eight, needs no manual loads or memcpy of lanes, and drops the separate "formed nothing" fallback path. The other two call sites have to be rewritten onto it. The synchronisation loop loses its eight-at-a-time branch and the `fits` lambda. The cyclic-prefix search loses `accumulate_eight_starts`, and its reference window is the body half, with a second energy sum for the other half. That search may need the kernel called twice, or a variant, so I need to check it carefully.

The edge cases are where sums must not change. The summation order in k must match `deal_signal_corr` and the old lane order exactly, with products rounded separately so no contraction into FMA occurs. Where the old eight-lane code ran, the conj convention differs: synchronisation uses conj(ref)·data while this file uses a·conj(b). The cross imaginary sign must stay right per caller. Runs shorter than 8 and windows that touch the data's end must still go to the scalar path.

Tests should pin down bit-identical energy and cross sums against the scalar per-window computation. That includes run lengths around 8 and 64, counts not divisible by eight, windows at the data boundary, and builds or machines with and without AVX. They should also confirm that synchronize's chosen index and correlation values, and cp_corr_search's metric and maximum, are unchanged.